Replaying a trace against a simulator that refuses the playback records needs to work. The replay should report every exchange that has a traced response as differing, not matched, and exit with code 1. Today this path is untested and may misbehave on bad responses.

In `replay_one`, the host's `response` buffer is copied into `got` up to `received` bytes. Nothing holds `received` within `capacity`, so a simulator that refuses playback and reports a larger size probably makes the copy read past the buffer. The comparison should still run, so I will clamp the length with `std::min<size_t>(received, capacity)` rather than skip the exchange. Too many bytes is itself a difference worth reporting. Separately, `in` is bound as `traced.in ? *traced.in : Side{}` before the null check, which makes a temporary `Side` for nothing. I will bind it to `*traced.in` only after the skip on a missing response.

The test should replay the same trace with the `complete` simulator. It should expect exit code 1 and a summary that reads " 0 matched, " followed by `lines.size() - 1` " differ". That is every exchange except the one that is skipped in the passing replay.